The combo boxes in the sequencer control strip along the bottom of the slicer page still draw with the default JUCE style. They should use the plugin's own combo-box look, like the rest of the themed controls, so the strip looks consistent.

Today the SeqCtrlPanel header holds shared look-and-feel objects for the number-box slider, the flat buttons, the arranger open button and the mono button, but none for combo boxes. setUpBox therefore sets colours, centred justification, non-editable text and scroll-wheel behaviour, yet it never assigns a look-and-feel. The boxes fall back to whatever default they inherit. I'll add a juce::SharedResourcePointer to ZvCLAF_StartSizeMenu beside the other members, include its header, and call box.setLookAndFeel in setUpBox so every box set up there gets it.

Using SharedResourcePointer follows the pattern the panel already uses, and it keeps one shared instance rather than one per panel. Members are destroyed after the body of the destructor runs, so the destructor should probably clear the look-and-feel on these boxes, as it presumably does for the other controls. That still needs a look. A test should check that each box set up by setUpBox ends up using the new look-and-feel.